Some calls in this registry and module-path source are wrapped at a narrower width than the project's formatting settings now expect, so the file disagrees with the formatter. Bring it in line with the rest of the project so format checks stay clean and diffs stay readable, without changing behaviour.

Two statements in this file are wrapped at a narrower width than the project now uses. In modulePath, the GetModuleFileNameW call, with moduleInstance(), buffer.data() and the buffer size cast to DWORD, is split across lines at the argument list. In writeValue, the RegCreateKeyExW call is spread over three lines. Under the wider limit, the formatter wants the first call moved whole onto its own line after the assignment, and the second call refilled into two lines. Nothing about the logic is wrong: the buffer-growing loop, the n == 0 and n < buffer.size() checks, and the ERROR_SUCCESS comparison are all correct as they are.

I will let the formatter rewrap rather than hand-edit, so the result matches what it produces across the project. The other sources get the same treatment at the same time. Arguments, their order and the return-value checks must come out identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should probably report nothing.